When the default output sink is unloaded, PulseAudio announces the new default (a server change) and the removal of the old sink as separate subscription events. Today the hardware listeners can be notified in the middle of that burst. They then see a mirror where the default still points at the removed device, or where the default has moved but the device list is stale. Listeners should only be told once the mirror reflects the whole burst of changes. Clients reacting to a default-device change then see a consistent view and do not act on a device that is already gone.

Right now `onSubscription` handles a removal by calling `remove` directly. For new or changed sinks and sources, and for server changes, it starts an unwaited fetch whose callback (`onEventSink`, `onEventSource`, `onEventServer`) applies the result. Each apply path probably goes through `changed()`, which collects listener fires under `mirrorMutex`. `flush()` then posts them once the mutex is released. Nothing ties those fires to the other fetches still in flight, so a listener block can run after the first reply of a burst while the others are still coming.

The cause is that one server-side action produces several events, and each gets its own asynchronous answer. Unloading the default sink yields a server event, whose answer carries the new default name, plus a sink removal. The removal is applied at once, but the server info arrives later. Each step flushes on its own, so listeners observe the in-between states.

I want to count fetches started by subscription events and have `flush()` return early while any are outstanding. When the last one answers, its callback decrements the count and calls `flush()`. That posts everything `changed()` gathered during the burst as one batch. This works because `changed()` already accumulates fires separately from `flush()`, so holding back the flush only delays them and drops nothing. An alternative would be to reissue a full sync round-trip after each event, in the style of the `syncPending` path. That costs more traffic and still needs a notion of "all answers in". A timer-based debounce would add latency and guess at burst length. Counting exactly the operations we started is precise and cheap.

The edge cases are about the counter. The sink and source info callbacks can fire with an item and then again with `eol` set, and `eol` can also be negative on error. So I decrement only when `eol != 0`, which covers both the normal end and a failure. The server info callback has no eol and fires once, possibly with a null pointer, so it always decrements. I increment only when the `pa_context_get_*` call returns an operation, because a null return means no callback will come. The count lives on the loop thread alongside `syncPending`, so it needs no lock. When the connection is lost, those answers will never arrive, so `lost()` must reset the count to zero. Otherwise every later flush would be suppressed forever.

A removal event applied directly still calls `flush()` in its own path. With a fetch pending, that flush is now deferred, which is exactly what lets the removal and the new default land together. If a removal arrives with no fetch pending, it still flushes right away. Other callers of `flush()`, such as the initial sync, probably run without event fetches outstanding, but they are worth a look so that nothing relies on an immediate post during a burst.

A test should simulate unloading the default sink: a server event and a sink remove event, with the server info answered after the removal. It should assert that listeners fire once, after both are applied, and that they see the new default and no removed device. It should also check that a failed fetch (negative eol) still releases the hold, and that losing the context mid-burst does not leave later notifications stuck.